Decompressing a document reads its JSON twice: once to count the tokens, and once to rehydrate them into text. Today each text token is fully decoded into a string on both readings. On the first reading that decoded string is thrown away after its size is counted. On the second it is copied again into the joined output. For documents with many long, escape-heavy text values, such as log lines or embedded JSON, this wastes time and memory. Decompression should produce the same output and errors with far less copying.

Today the decompress binding calls read_streamed twice with a callback that takes a vantrel::Token by rvalue. On the first pass a TokenCensus::add is fed every token. On the second pass the token goes to a std::function sink that rehydrate_streamed supplies. Both passes build a complete std::string for each text token. The census only needs the length and the checks, and the join only needs the bytes to end up in its output. So every text value is decoded into a temporary string on the first pass, and on the second pass it is decoded into a temporary and then copied.

My plan is to move from the per-token callback to a visitor interface, TokenVisitor, whose text hook gets the Reader positioned at the string. The census visitor can then call measure_string, which validates and counts without storing, and give the size to add_text. The join visitor can call append_string straight into JoinSink::text(). References are still passed along as strings, because they are short. Passing the Reader, not a string, is what removes the temporaries. A std::function callback cannot express this. The reader's escape and UTF-8 helpers become templates over the output type, so they can write into a block buffer as well as a std::string.

Several other things have to change with this. read_streamed needs a visitor overload. rehydrate_streamed must hand out a JoinSink, not a token sink. TokenCensus needs add_text and add_reference. Tests should show that measured sizes equal appended sizes for strings that contain every escape, surrogate pairs, and values longer than the chunk size. They should also show that error positions and messages such as control characters, lone surrogates, and EOF inside a string match the old parser. Finally, the second pass must still never fail on unchanged input.